Several tests fail on slow or heavily loaded machines even though nothing is broken. Their time limits are too tight for the work they wait on. The limits should be loose enough that only a real hang fails a test, and a busy machine does not.

In this file, the Lists test FormatsFoldersAndBadEntries runs the CLI's verify through `timeout`. It allows 20 seconds for the "bad" list, which holds a fifo, a directory, /dev/zero, a missing path and /etc/hostname. It allows 60 seconds for the "huge" list, which is 100 blocks of malformed lines. The test only checks the exit code and the messages, so a cutoff that fires under load gives a false failure. I am raising the limits to 120 and 300 seconds. I am not changing what is checked: exit code 1, "fifo: FAILED open or read", the /dev/zero failure, and the "no properly formatted checksum lines found" line for huge.

The cause is the same across the suite, so the other limits need the same treatment. The digest engine's callback-throw wait, the handler settle loop, the close-while-reading progress-window poll, qWaitForWindowActive, and cancelAllAndWait all get about a minute, and the close-while-reading alarm gets three minutes. In the memory test, the cancelAllAndWait calls that come before measuring should be asserted, so that leftover background work fails the test instead of skewing the heap numbers.